A glyph width reading has a fixed cap on its own steps. A CFF glyph whose charstring and subroutines need more than that cap gets no width and is quietly passed over. It should not be. Each width should be read whole, or the load should end with the one charstring-total error. The validation test for CID-keyed programs that go past the load's total should describe and check that behaviour.

Today cff_charstring_width stops every glyph at kCffCharstringStepBudget, which is 65,536 steps. That drops the width silently. The load-wide total, which follows the file's size, only catches programs whose glyphs together spend more than it. I am replacing the per-glyph budget with a step_limit that defaults to the total's floor. A reading that needs more than its limit adds the limit plus one to the steps, so the total is overdrawn and its error ends the load. The operand stack becomes a ring that keeps the top kCffOperandStackKept operands. Popping an operand the ring no longer holds is charged the same way.

This validation test asserts against kCffCharstringStepBudget, which goes away. Its glyphs no longer stop at 65,536 steps, so the assertion needs the real cost per glyph. Each glyph makes three calls of 30,003 steps (30,000 numbers, the index, callgsubr and the subroutine end), plus endchar, for 90,010 steps. 599 of those must still exceed cff_charstring_total(file.size()), held as a uint64 product. The test should still show exactly one resource-limit failure naming the total, under both PdfA2b and PdfUa1. The comment should say the glyphs together overspend the total, not that each one spends a per-glyph bound.